The message-dialog layer has no way to sound the system's default beep. Code such as formula evaluation needs to beep, for example when a formula reads a value that is still being computed during a record's recalculation. Tests must be able to run this without a real sound and still check that it happened.

Today TMsgDlgHandler has only Show. MsgDlg routes every box through the installed handler, and the test double ScriptedDialogs answers boxes from a queue and records each one. There is no beep in this abstraction. Calling QApplication::beep straight from catalog code would bypass the handler, so a headless test could neither silence it nor observe it. I'm adding a pure virtual Beep to the handler, and TMsgDlgBox implements it with QApplication::beep.

A free MessageBeep calls the handler if one is installed. Unlike MsgDlg, which raises when there is no handler, it does nothing then, because a beep asks nothing that needs an answer. Since Beep is pure, every handler must now implement it. ScriptedDialogs gets an override that increments a public beeps counter, starting at 0. A test should install ScriptedDialogs, trigger the recalculation case, and assert the count while shown stays empty.